When the first company is placed, the placement confirmation proposes a generic label like "オフィス - 1" instead of the company name the player already typed in the new-game dialog. Accepting it throws that name away. The confirmation also accepts an empty name, which leaves a company that is never listed but still holds rooms and pays for them. The confirmation should propose the name the company already has. It should refuse an empty name with the same message the new-game dialog uses and place nothing.

Right now ProposedCompanyName builds its proposal from the kind name, " - " and the entry index, and it ignores any name already stored on the current company. The placement-window tests expect "オフィス - 1" in the confirmation and in Entry(1).Name after opening. I am changing the proposal so it returns the stored name whenever the company has one. With that, the open-confirmation test should show "会社" in the confirmation and in the entry afterwards, since that is what the new game named it. The new-game end-to-end test should expect the typed "第一商事".

For the empty name, PlaceCompanyClosed and OpenCompany currently run only StoredTextRefusal. I'll put a small wrapper in front of it that returns "会社名が入力されていません" for an empty string, then defers to StoredTextRefusal. Doing it in the session functions rather than in the dialog means both the wait path and the open path refuse the same way. An unnamed company with rooms is the case that costs money for nothing.

In the placement windows test I'll add a step before the valid rename. The step clears the name box and clicks the wait button. It then checks that the message text matches, that the confirmation stays visible, and that Entry(1).Name is still "会社". Related work on Buy and FoundCompany, which should treat unnamed, roomless entries as free, comes with this. That way repeated "会社作成" presses reuse one entry, so several tests elsewhere now give their filler companies names.